Asking for `--compatible` promises a video that any player and browser can decode. Today the only check on `--size` is that it is even. A size smaller than the 320x200 screen is accepted, though it silently drops pixels. A size too large for common H.264 decoders at 70 frames a second is also accepted, giving a file that many players cannot play. I want both refused with clear messages that name the limits. The help text should state the allowed range, with an example that fits and one that does not. The `--wav` help should also say exactly which span of time the audio covers.

When a video is asked for, the record options' validation builds the `VideoSettings` and then, if `settings.compatible` is set, checks only that width and height are even. The reason it gives is that 4:2:0 colour samples cover 2 x 2 pixels. After that it hands over to `VideoPathProblem`. So `--compatible --size 160x100` passes, and so does `--compatible --size 2560x1600`. The first loses screen pixels. The second needs more decoding throughput than a level 5.1 decoder offers at our 70 frames a second. Both break what the flag claims.

The throughput limit has a concrete form. Level 5.1 decodes 983,040 16 x 16 macroblocks a second. Divided by 70 frames that is 14,043 blocks a frame, rounded down. I want that number as a named constant beside `RecordOptions` and the default sizes, written as the division, so its origin stays readable. I'll count a frame's macroblocks by rounding each dimension up to whole blocks and multiplying. That matches how an encoder pads a frame, so a width such as 1366 counts as 86 blocks, not 85.375. The lower bound is simpler: width and height must each be at least `kScreenWidth` and `kScreenHeight`, which I can take from the display header.

I'll put the three checks into one helper in the anonymous namespace and call it from the callback, in place of the inline parity test. The parity check comes first, with its message unchanged. Then comes the minimum, whose message names the screen's size and the rejected size and says that pixels would be lost. Last is the block count, whose message gives the limit, explains it in terms of level 5.1 at 70 frames a second, and reports how many blocks the requested size has. Leaving the choice to the encoder is not an option, because it would probably pick a higher level that browsers decline. Refusing at option time means the user learns of the problem before any rendering. Keeping the checks before `VideoPathProblem` keeps size errors ahead of path errors, as the parity check is today.

The help for `--compatible` currently says "an even --size only". I'll replace that with the range: even, from 320x200 up to 14043 blocks. I'll add two examples. 1600x1200 is 100 x 75, which is 7,500 blocks and fits. 2560x1600 is 160 x 100, which is 16,000 blocks and does not. Because those numbers are written in prose, I'll add a `static_assert` next to the existing one for `kLatestRetrace`. It will tie the text to `kMostCompatibleMacroblocks`, `kScreenWidth` and `kScreenHeight`, so a change to any of them breaks the build until the help is updated. While editing this help, I'll also make the `--wav` description exact: it runs from the first retrace's start to the start of the retrace after the last.

On edge cases: exactly 320x200 must pass, since the comparison is strict less-than. A size just under the block limit must pass and one just over must fail. An odd size below the minimum should report the parity problem, because that check runs first. The default compatible size of 1280x800 is 80 x 50 blocks, far inside the limit, so plain `--compatible` is unaffected. The checks apply only when `--compatible` is set, so an H.264 or FFV1 video without it keeps any size it accepted before.

Tests should pin the boundaries. 320x200 should be accepted and 318x200 and 320x198 refused. 1600x1200 should be accepted and 2560x1600 refused, with a message that carries the block count 16000. A size that counts to exactly 14043 blocks after rounding up should pass and one that counts to 14044 should fail. An odd size should still get the 4:2:0 message. Sizes well outside the range should not matter when `--compatible` is absent.